Filling the country column is slow on large address lists. Each new data record the tree walk returns is decoded in full. Records usually point at the same shared values, such as a city, a country or a names map, so those values are decoded again and again. The column should get much faster. Every record must still be decoded and checked exactly as strictly as now, with the same errors for bad data. The country must still be filled correctly for every record, and results must not change. Tree walks and field-name matching should also cost less per lookup.

Today `TMMDBDecoder::DecodeValue` follows a pointer (type 1) whenever `_followPointers` is set and decodes the whole target into the field each time. The country column remembers codes per tree record value, so each distinct record is decoded only once. Distinct records, though, mostly point at the same few country and city maps. Those shared values are walked, converted and checked once per record. `TMMDBRecord::FindField` adds to the cost: for every map key it reads, it runs `SameText` against each key in the table until one matches.

I want the decoder to remember which pointer targets have already decoded without error, so it can step over them. That memory has to be keyed by the target's offset and by the class being filled. The same offset decoded into a different record class, a dictionary or a string list can convert differently and fail differently. For records, the address of `KeyTable()` identifies the class. For a record list, I need a new virtual `ItemTable()` on `TMMDBRecordList`. Dictionaries and string lists get static sentinels. Scalars return no class and are always filled, because they are cheap and are what callers read.

Depth matters because of `kMaxDepth`. A target that decoded cleanly starting at depth d also succeeds from any shallower depth, but not necessarily from a deeper one. So the set stores the minimum depth per key, and `Known` answers true only when the current depth is no greater than that. An entry is added only after `DecodeAt` returns. A throw propagates past it, so a value that failed is never recorded and will fail again the next time.

Skipping a target leaves its field unfilled. That is acceptable only for callers that decode to check. The one field the caller actually reads, "country", must always be filled. So the set carries a `KeepField` accessor, and `FillRecord` passes `mayCheckOnly = false` when the field's `Get` matches it. The set is opt-in through `SetCheckedTargets`, so other readers keep full decoding. I considered caching decoded objects and copying them instead. That would need per-class copy logic. Recording "already checked" is enough here, since every record is still decoded and only shared interiors are skipped.

Alongside this, `MMDBKeys` computes a `KeyLength` for each field, so `FindField` can reject on length before comparing text. The reader keeps an `FTree` pointer to the search tree. `Open` has already checked that `NodeCount` nodes fit in the image, so the walk can read nodes directly. On the column side, I'm replacing the `unordered_map` memo with a compact open-addressing table over the few distinct codes. The column looks up the "country" accessor from `TMMDBIPCountryInfoEx::Table()` to build the set. I still need to check that the city record really shares that same accessor.

Tests should compare country codes with and without the set on a database where many records share values, and the results should be identical. A corrupt shared value must raise the same error on every record that reaches it, not just the first. A target first seen deep in the nesting and then at a shallower depth must be skipped safely. One first seen shallow and later reached deeper must be decoded again. The country must be filled even when its pointer target is already known. `FindField` must still match keys case-insensitively.